The Linux build only writes analytics events to a local event log, so nothing the user agrees to share ever leaves the device. When the user turns the usage-data switch off, events already held or queued should be dropped and not sent later.

At startup, if no analytics client is registered yet, the application installs a LocalEventLog as the QuorvilanderAnalytics client. Events pass the consent gate and end up only in that log. I want a real usage-analytics client in its place, built by a factory in a new UsageAnalytics service header so startup does not need to know how it is built. The "only if none is set" check stays, so tests can still inject their own client. The startup code no longer needs the LocalEventLog include.

A client that sends data brings a new concern: it probably buffers events before sending them. When the settings switch goes off, QuorvilanderAnalytics::usageDataWithdrawn clears the gate's held events under its mutex and asks the client to discardUnsent. The AnalyticsClient interface and the new client therefore need that method. The usageDataAllowed helper becomes a class member, most likely so the new client can read consent on every send. Tests should check that turning the switch off drops held events, calls discardUnsent, and that an injected client is left in place at startup.